The block read/write workload still describes its own measurements by hand. It hard-codes its heading, its "Secs. to Read:" and "Secs. to Write." lines and their blank-line spacing, and it wires each timing slot to a separate global by name. The result parser keeps its own separate table of measurement names and units. Nothing ties the two sides together, so a renamed label or a shifted blank line can quietly break parsing. I want the block phase to take its names, slots and printed lines from the same single description the parser reads, with the output left unchanged.

Right now `block_single_phase` tees a `ReportBlock` holding `BLOCK_HEADING` and a blank line. It builds a `BlockShare` from two brace lists of pointers: `start_single`, `end_single`, `spent_single` and `result_single` for the read, and the `...single1` globals for the write. After the read it prints `transfer_single_lines` with " Secs. to Read:". After the write it prints " Secs. to Write." and then two blank lines. The worker path does the same with `start0`/`end0`/`spent0`/`results0` and `start2`/… indexed by `iproc`. `measure_blocks` labels the timings with `block_read_measurement.what` and `block_write_measurement.what`. Each measurement's identity is spread over a struct, a set of loose globals and some literal strings.

The parser defines its own `MEASUREMENTS` table and a private `MeasurementIndex` enum. Its grammar rebuilds the printed lines from layout helpers that take captions, so the two sides can drift apart. The fix is to give each measurement an id, such as `BLOCK_READ` or `BLOCK_WRITE`, and to look up its `Measurement` through that id. From it I get `name()` for labels, `single_slots()` and `worker_slots(iproc)` for the figure pointers, and `results`/`spent` for messaging. Printing goes through `single_phase_heading(Workload::block)` and `single_figures(id, spent, result)`. The grammar calls the same `single_figures` with number marks, so what is printed and what is parsed come from one function.

I could have kept the existing `Measurement` objects and only swapped the captions. That would still leave the block code choosing which globals belong to which measurement. Asking the measurement for its slots removes that pairing by hand, which is easy to get wrong. The streams, descriptors and bytewise workloads move the same way, so the `measure.h` include goes away in favour of `timed_span.h`, and `result_file.h` in favour of `rank0_output.h`.

The spacing needs care. The old code added no blank after the read line but two after the write line, and one after the heading. Whatever `single_figures` and `single_phase_heading` emit for `BLOCK_READ`, `BLOCK_WRITE` and `Workload::block` has to reproduce that, or the output changes. I still need to check those helpers. The read-line caption and the MB/s conversion for transfers must also stay as they were. The grammar lists `rank0_seconds`, `rank0_figure` and a format-only MB/s field with scales of 1, millions and megabytes, so the block figures have to print in that order. In the worker path the after-read lambda now captures `read` by reference instead of being capture-free. It calls `send_result_messages(read.results, read.spent)` where it used to call `send_result_report`, and I should confirm that sends the same content in the same order.

For tests, the single-rank block phase should print exactly what it printed before, and the parser should read those lines back into the block read and block write fields. A multi-rank run should put each worker's timings into the slots for its own `iproc`, and the collected results should match what the old globals held.